Media file names and sheet geometry are written out by hand in several places. The diver's four sheets and its sound effects are hard-coded here, and the same strings (including the ones spelled with a raw \xDF byte for "faß") are repeated in the object groups, the game startup, the backdrop and the test fixture. Renaming or resizing an asset means hunting down every copy, and the copies can drift apart. Each asset should be described in exactly one place.

Today Diver::Init walks a local SheetNames table of four bitmap paths and passes each one to Animation::Load together with literal geometry: 159 by 180, one column, three rows, delay 10, ColourKeyBlue. CatchFish and Hit each play a sound by a literal path. The same paths and numbers also appear in the object groups, the demo animations and effect list in game startup, and the test world's picture setup. Nothing keeps these copies in agreement, so a typo or a resized sheet breaks only some callers.

I am pulling all assets into a single manifest header under base, with Picture and Sound descriptions. The diver indexes into a DiverSheets array. Keeping per-file tables with named constants would still duplicate the data across files, so I am not doing that. Animation::Load needs an overload that takes a Picture, which means the colour key now comes from the manifest entry and not from a literal. I need to check that the diver sheet entries carry the blue key and the same 159×180, 1×3, delay-10 layout. DiverSheets must stay in Level, Up, Down, Net order, because animations[i] relies on that order. The sound calls pass .file, so PlaySoundEffect still receives the same path strings, including the \xDF one.

The object groups, the game startup, the backdrop and the test fixture switch to the manifest too. The tests build their fake pictures from the manifest entries, so the existing tests should pin down that every sheet still loads at its declared size and that each hit kind plays its expected sound.